The COM client test harness cannot yet cover what a host takes for granted. Missing today: tests of the library's entry points (which classes have class objects, whether aggregation is refused, whether server locks and live objects keep the library loaded). Also missing: tests that pass variables by reference the way script hosts do, walking an enumerator from its current position, and knowing the path Wine used to load the library. The command-line path is also converted awkwardly from ANSI. These gaps matter because hosts depend on each of these behaviours.

The shared client header declares only the entry points GetClassObject and CanUnloadNow, plus helpers such as TextVariant, IntVariant and CountOf. It also declares IdOf, a GetIDsOfNames wrapper that I no longer need. The main routine takes narrow argv and converts it with MultiByteToWideChar under CP_ACP. It then prefixes a Linux path with Z: and keeps the wide result local, so no test can learn which path was loaded. I plan to switch to wmain, which drops the conversion entirely. The loaded path, with its Z: prefix where it starts with '/', is stored during LoadComponent, and a LibraryPath accessor returns it by const reference. The usage message can no longer print a narrow argv[0], so it names the program as com_client_tests. The failure message prints the wide argv[1] with %ls.

Hosts such as VBScript pass arguments by reference. So I am adding Reference, which builds a VT_BYREF variant over the caller's variable through MakeVariant, as the other variant helpers are built. The variant does not own the target, so the caller has to keep the variable alive for the whole call. I am also adding Walk, which calls Next one item at a time until it stops returning S_OK. For each item it queries kSymbolInterfaceId, appends NameOf, and clears the item. Walk starts from wherever the enumerator stands, so it also works after Skip or Reset. Bstr::Out becomes a single SysFreeString over std::exchange, with the same behaviour as before.

The lifetime tests should pin down several things. GetClassObject fails with CLASS_E_CLASSNOTAVAILABLE and nulls the output for Symbol, Symbols and an unknown CLSID. CreateInstance refuses an outer object with CLASS_E_NOAGGREGATION. CanUnloadNow reports S_FALSE while a lock, a Symbol or an enumerator lives.